The scenario tests refuse a report whose name would replace the log of a registered activation, but their case registers the activation in exactly the same letter case as the report's file name. That never shows that the check ignores letter case, which is the point of the rule on a case-insensitive file system. The aim is for the end-to-end scenario itself to cover a case-differing registration, so that the overlapping stand-alone test of the collision check can be dropped without losing that coverage.

The case "rapport refuse: il remplacerait le log d'une autre activation" writes "DMF_01_03_24 F4ABC" into Liste_Activite.txt and expects the refusal message to name DMF_01_03_24.txt. Because the registered name and the report name match byte for byte, the case passes whether the comparison folds letter case or not. The only thing that pins the folding today is the separate Fichier_En_Travers unit test, whose list holds "dmf_06_12_26 ON4XYZ".

I want the menu scenario to carry that weight. So I register the activation as "dmf_01_03_24" while the log file on disk and the report stay DMF_01_03_24.txt. The expected message then says it would replace dmf_01_03_24.txt, the log of the activity dmf_01_03_24. The message uses the name as it stands in the list, not the report's spelling, and that is what the unit test already required. The files after the step stay as they were: DMF.txt and the old DMF_01_03_24.txt untouched. I also update the comment so it says that the log, in any letter case, is never taken.

With that in place, the stand-alone Fichier_En_Travers test can go. One of the program-file cases it covered, LISTE_PRENOM.TXT against Liste_Prenom.txt, still deserves one direct check, so I keep a single expectation for it in the Sorties test. The liste_activite.txt, lock file, .adi and bare ".txt" cases would lose their direct checks. I still need to look at whether the other tests cover those before I drop them.